If the order log's files become unwritable under a running logger, for example when someone marks them immutable, the process can die of a bus error instead of reporting a failed write. The logger should treat this like a full disk. It should report the failure with SQLite's reason, keep the unwritten versions up to the keep limit, and write them in order if the files become writable again. If they never do, it should say how many were not written. This must hold both when it happens mid-batch and while the logger waits between batches.

The crash tests drive the logger in a child process and read its report lines. After a kill, the existing kill test expects both a -wal and a -shm file next to the database. That tells me the WAL index lives in a shared-memory file that SQLite maps. When the underlying file refuses writes, a store through that mapping does not return an error. It faults, so the whole process takes a SIGBUS where a "disk I/O error" should have been reported. The cure on the logger side is probably to keep the WAL index in the logger's own memory, which SQLite allows when it holds the file exclusively. The logger should also let go of the file while it is idle, so the WAL is checkpointed back.

That reshapes the kill test. No -shm file should ever appear, and a -wal should be expected only when the logger was held with the file open (hold_after). A logger that was not held has already let go of the file and folded its WAL back in. The checkpoint expectations stay as they are.

For the new behaviour I want a test that really makes the files unwritable under the running child. Permissions don't work for this, because an already-open descriptor keeps writing. The immutable attribute, set through FS_IOC_SETFLAGS, does refuse those writes, but only where the file system honours it and the test has the capability. tmpfs accepts the flag and still writes. So before the test runs, I probe the scratch folder: open a file, make it immutable, and try a write through the earlier descriptor. If it cannot be made unwritable, the test skips with the reason. An RAII holder clears the attribute again, so the scratch folder can always be removed.

There are two places the fault can land. Inside a batch, the child pauses after a given row with the file open and waits for a byte on standard input, so the next write fails with plain "disk I/O error". Between batches, the logger is idle, so I wait (bounded, so a fault fails rather than hangs) for the -wal to vanish. Then the next batch has to reopen the file, and the failure reads "Failed to set WAL mode: disk I/O error". I make whichever of the three files exist unwritable, and then tell the child to go on. The harness needs --pause-after and --more-on-input, plus Child helpers to write that byte and to read until a failure or backlog report arrives. I use whole batches so that a failure is heard only after the rest of its batch has been taken up. That way, nothing from the failed batch slips in after the lift.

Each case then pins down a number of things. The child exits 0. There is exactly one failure report carrying the expected reason. Standard error holds the kept-failure line, plus a dropping line when the keep limit is smaller than the unwritten count. If the files become writable again before another batch, the newest kept versions go in first, followed by that batch, and one kept-written report is sent whose text matches the stderr line, including the dropped count. Otherwise there is no kept-written report, and stderr says how many versions were or was not written, with the reason. The rows written and the file's contents must agree.

The cases cover to-the-end and then-writable, each with and without a keep limit of one, inside a batch. Between batches there are two more: to the end with no limit, and then writable keeping one. That also exercises the singular wording.